When the QR-code polling screen goes away with its order still unpaid, today the screen's own poller keeps following the order in the background. The pay-way screens' ledger of codes and orders does not know about it. A QR order left behind is therefore invisible to the rest of the till. It cannot be refused elsewhere as possibly paid, and it is not tracked in one place. The order should belong to the till: followed here while the screen shows, handed to the till when the screen goes unpaid, and taken back when the screen shows again. A poll that finds the order cancelled should stop the polling and tell the staff.

At present the QR polling screen keeps all the follow-after-leaving logic inside its OrderStatusPoller. On disappear it calls continueAfterLeaving. On appear it tries m_poller->takeBack and otherwise stops. The destructor stops the poller unless isFollowingAfterLeaving. A paid result that arrives late goes through paidAfterLeaving(), which each subclass supplies. All of this lives with the screen and its poller, so nothing else in the till can see that a QR order is still possibly being paid. The pay-way screen is moving to a shared TillLedger that holds codes, orders and a till-wide hold. The QR screen needs to feed that same ledger, or the two screens will disagree.

My plan is for the screen to poll only while it shows. Whenever it disappears or is destroyed with polling active, leaveOrder stops the poller and records the order as left with the ledger (Till::ledger().left with the current time). On appear, if m_orderid is set and the ledger's takeBack succeeds, the screen polls again; otherwise it leaves. I could keep the poller alive off-screen, as it does today, but that duplicates what the ledger must do anyway and keeps the order out of its sight. So the poll parameters and the order id now live on the screen (m_pollParameters, m_orderid), and a private poll() can restart the poller.

Subclasses replace paidAfterLeaving with tillOrder(), which describes the order for the ledger, and followedOrder() exposes the order number. isIdle gives owners a simple "nothing to lose" check. A settled() step handles paid, failed and cancelled results in one place. A cancelled order stops polling and says so. Tests should check these things:
- leaving while unpaid records the order in the ledger;
- leaving twice records it once, because leaveOrder returns when the poller is not polling;
- reappearing takes the order back only if it has not ended;
- a cancelled poll stops and shows its message.